File names on disk images come out in the wrong case when they cross between the host and the image. A program that cc1541 writes as "start" has to be asked for as "START", and a file saved here as "ONE" is extracted by cc1541 as "one.prg". Host lower case should mean the plain PETSCII letters and host upper case the shifted ones, in both directions. Then names typed on the host match what other D64 tools show, and saved names round-trip. Loading by name or pattern, saving, "@:" replacement and ",S" type suffixes should all follow this.

Right now the interop tests show the mapping. To read the cc1541-made image they ask for "START", "POKER 4", "P?C" and "DATA,S". Saves of "ONE", "TWO" and "THREE,S" come back from cc1541 as "one.prg", "two.prg" and "three.seq". So host upper case turns into the plain PETSCII letters that cc1541 shows as lower case. That makes names look inverted next to other tools, and there is probably no way to name a file that uses shifted letters. The fix belongs in the conversion between host strings and PETSCII names, which lives outside this test and still needs a look. The rule I want is plain host letters to plain PETSCII letters, and host upper case to shifted letters, with the reverse mapping used when names are shown or extracted.

I am not making matching case-insensitive, even though that would keep the old upper-case requests working. Plain and shifted letters are different bytes on disk, so two directory entries can differ only in that. Folding case would make patterns ambiguous and would give no faithful way to write a shifted name.

Edge cases come next. The ",S" type suffix must still be recognised, and the tests use both ",s" and ",S", so the suffix letter must not be run through the name mapping. The "@:" replace prefix must find "one" after the change. Wildcards "?" and "*" still work character by character, and the CLI quoted pattern ("start*" against the Poker4 image) follows the same rule. The CLI test and any docs that show upper-case names need updating. The output-folder work going on alongside this is separate.

The tests should pin down four things. Lower-case names and patterns load the right bytes from a cc1541 image. A lower-case save shows up in cc1541 as "added". Replacing with "@:one" swaps the contents. An upper-case save such as "THREE,S" comes out as "THREE.seq", which proves shifted letters survive as upper case on the host.